The world object owns no club player database yet. The names tables therefore cannot look players up in a members file. Master-point rank titles are also not set up at start-up. I want the members file from the context opened alongside the event store, with writes only when the store is writable. After "Change Database" it should be possible to point it at a new file.

Right now the World constructor builds the event store and the open event, then stops. startupTables covers scores and event codes only. Players::Names is built from the context but has no database to consult. I'll hold a shared MembersFile, since Names needs to keep a reference to it as well. It gets built from ctx_.membersFileName with a fresh FileIo, and it is writable only when access equals StoreAccess::Write, so a read-only run can't change members. I call setNbo with ctx_.nbo and hand it to names_ through setDatabase. Rank titles depend on the NBO, so I'm adding an initialiseMPRanks hook to StartupTables that calls InitialiseMPRanks(ctx). The StartupTables struct has to gain that member.

The header needs a reopenMembers method. I'd rather repoint the existing object than construct a new one, because Names already holds the shared pointer. The method resets the path and the NBO, then calls names_.invalidate() so cached lookups aren't served from the old file. Tests should check three things. A read-only world must not write the members file. After a change of path, reopenMembers must make lookups come from the new file. And if the NBO changes, rank titles must follow it.